On the processor page, captions and scales are laid out at fixed pixel widths that assume the designed font. With a larger or different font, the scale labels beside the MPX, pilot and RDS meters get clipped. The limiter captions (B, M, HF, AGC, GATE) are cut off or run into each other, and the MPX meters sit awkwardly under the decoder settings. The page should size these captions and scales to their actual text, keep neighbouring captions apart, re-fit when the font changes, and place the MPX meters beside the decoder's settings with the received PI beneath them.

Right now the `Scale` helper makes each `TVgl_Scale` exactly the width its caller asks for, whatever font it gets. The MPX column layout also assumes a fixed `kColumn` of 44 pixels per meter, so a scale whose widest label is wider than the room left after the ticks gets clipped, and the column cannot widen to hold it. The limiter captions have the same problem. `BuildLevels` gives lbb1..lbb3, cxLabel46 and lbGated hard-coded geometries (bar width plus four, 34 for AGC), and nothing recomputes them when the font changes.

For the scales, I'll measure the labelled marks the scale will actually draw. I can build them with `ScaleMarks` from the same min, max, step and `YOffset()`, then take the widest `horizontalAdvance` in the scale's font. The width becomes the larger of the requested width and tick size plus `ValueSpace()` plus that widest label. Keeping the designed width as a floor means nothing gets narrower than before, so normal fonts look unchanged. Computing the label texts separately would risk drifting from what the scale paints, so I'll reuse the mark generator instead.

The MPX columns then have to follow the scales. Each column is its bar plus its scale, with a `kColumnGap` of 2 between columns. The running `left` gives the total width, and the frame and both label panels get sized from it after the loop rather than up front. I'm also moving the meters beside the decoder settings instead of under them. The first item of gbMpx's layout is probably the settings column produced by the reworked `Column` helper in the setup page, so the PI row goes into that layout and the meter frame is added top-aligned next to it. That relies on the setup page's layout shape. I need to check that item 0 really is a box layout, because the `static_cast`s will not catch it if it isn't.

I'll move the limiter captions into `ArrangeLevels` and place them with `CentreOver` at their text width. Each letter is centred under its bar, AGC under its bar and scale, and GATE across the three letters. A letter wider than its bar, like "M" or "HF", could overlap the one before it, so I push it right to keep a 2-pixel gap from the previous letter's right edge. The group's right edge has to include these captions too, and also lbLimiters, which the clip-level mode hides and shows. Captions always count, hidden or not, so the group doesn't jump when they come and go. The group box ends at `kStatusTop` so the status line runs under it rather than being covered.

Because captions now depend on the font, I'll add a protected `changeEvent` override. It calls the base handler and re-runs `ArrangeLevels` on `QEvent::FontChange`. The scales are sized only once at construction, so a later font change won't resize them. That is acceptable for now, but worth noting.

For testing, I'd construct the page with a wide font and assert these things. Each MPX scale is at least as wide as its widest label plus tick and value space. The three columns don't overlap and are 2 pixels apart. B, M and HF don't overlap. cxGroupBox2 contains all the captions. I'd also change the font and check that the captions move, and that the designed font reproduces the old scale widths.